Tests can start the program under test only as the built binary itself, optionally behind a launcher such as a memory checker, with extra arguments. Some tests need to start an arbitrary command, for example a script that prepares things and then execs the program, and still manage it as the running program under the X session.

Right now the RealProgram constructor takes the argument list and an optional launcher. It builds the session environment merged with the extra variables, then starts either DSPLAB_BINARY with the arguments or, when a launcher is given, launcher.front() with the rest of the launcher, the binary and the arguments. It waits up to 5000 ms for the start. There is no way to hand it a different executable, so a wrapper script cannot be used. I want a second constructor that takes a plain program plus arguments. The existing constructor should delegate to it, so environment setup and starting the process live in one place. It is cleaner to compute the command in a small helper in an anonymous namespace than to add yet another optional parameter to the constructor that already has several.

The Command struct goes in the header. Its comment needs to say the command must end up as the program, because the window lookups and the teardown probably assume the started process is the app itself. That assumption still needs a look. The new constructor drops the launcher, so a caller who wants both must fold the launcher into the Command. A test should show that the old launcher and no-launcher paths still start the same argv, and that a script which execs the binary yields a window that can be found by its title.